Rendering a one-bit-per-pixel graphics frame is slower than it needs to be. CGA high-resolution mode, Hercules graphics and the EGA's two-colour CGA-layout mode each rebuild the full byte-to-pixel lookup table on every render. The window and the trace both render every changed frame, and the two colours almost never change between frames, so the table is rebuilt again and again for the same result. The wanted outcome is that each card keeps its table from one render to the next. A card rebuilds it only when the two colours really change, and the pixels come out the same as today.

Today BitExpansion is a small value type. Its constructor allocates 256 × 8 × 4 bytes and fills in the RGBA pixels for every byte value, and Put copies 32 bytes out of that table. CgaCard::RenderGraphics, HerculesCard::Render and EgaCard::Render each build one as a local const at the top of the bitmap path. So every frame pays for the allocation and the 2048-pixel fill, even though the colour pair is nearly always the same as last time. The render methods are const, and that limits where a cache can live.

I'll give BitExpansion a default constructor and a Set(off, on) method. Set remembers the last pair and returns early when the table is non-empty and both colours match. Checking for an empty table means a default-constructed instance with off and on both 0 still fills itself on first use, which matters if a card asks for 0 as both colours. The two-argument constructor stays, now calling Set. Put moves inline into the header, which needs cstring. The cache itself goes on VideoCard as a mutable expansion_ member, reached through a const Expansion(off, on) that calls Set and returns a reference. Keeping one cache in the base class, rather than a member in each card, fits because each card uses one pair at a time, and each card's Render keeps its current shape. BitExpansion has to be declared before VideoCard, so its definition moves up. The card's copy constructor is defaulted, so a snapshot copies the cached table along with the rest.

Because the cache is mutable state behind a const method, two threads rendering the same card at once could race. That still needs checking against how the window and the trace call Render. A test should render a two-colour frame, change the palette or colour select so the pair changes, and render again. The second frame has to show the new colours, and a third render with the same colours has to give the same pixels.